The test that compares the exact net's check and evaluation against the model only covers tied outputs on a tiny one-input net with a handful of rules. It never reaches the regime past roughly a thousand rules, where the check and evaluation work in blocks and sums may be added in a different order. Several large cases, such as the NaN-degree one, may also fall short of that size. The test should exercise ties, several class counts, both aggregations and NaN degrees with rule counts large enough to be sure the blocked path actually runs.

Right now `CheckAndEvaluationLikeTheModel` runs a list of cases. Each case builds a net with `TNetAccess::Create`, computes the expected check lines from `TRefNet`, and compares the net's own check and evaluation against them, sometimes after changing a weight, a set or the pattern set. The only tie case is a hard-coded string with one input on the range 0 to 4 and four patterns, two of them at x = 1.5 with opposite classes. It gives a net of a few rules, and the assertion only asks for at least two. The NaN-degree case uses 700 patterns, and the 500-pattern six-class case is small too. Nothing guarantees these go past the point where the check prepares the evaluation and both work by blocks.

That gap matters most for ties. In the blocked path the outputs are sums built in a different order from the model's, so two classes that should come out equal can differ by a rounding step. The code has to treat such outputs as too close to judge, and only a tie inside a large net tests that. A one-input tie cannot. So I need a generated tie net with well over a thousand rules.

I'll write a `Ties()` generator rather than grow the literal string. It uses four inputs on 0 to 7 with six sets per input, so the set peaks should fall at 1 through 6 (that spacing is worth confirming against how sets are laid out). It places one pattern on every grid peak, 6^4 = 1296 patterns, with the class given by the parity of the coordinate sum. That makes neighbouring peaks differ in class. Then for each grid point with a below 6 it adds a pattern at a + 0.5, which is 1080 more. There, the rules at a and a + 1 fire equally and disagree, so the output is an exact tie in the model. The label on those half points only has to be deterministic; I tie it to the parity plus one. The total, 1296 + 1080 = 2376, goes in the header and in the case row, which keeps seed 0 as the marker for the generated text.

I'll rework the case list at the same time. The small 600-pattern WeightedSum case stays as a check that the unblocked path still works. The NaN-degree case moves to 3000 patterns over six inputs so it lands in the blocked path. The Maximum case moves to four classes with seven sets, and a six-class, six-set WeightedSum case replaces the small six-class one. The weight, pattern and set change cases stay as they are. The 600-pattern Maximum and 500-pattern cases go away, since the small path is still covered.

To make sure each large case really tests what it claims, the rule-count assertion becomes conditional. Cases under 1000 patterns still need only two rules. The others need at least 1025, so a seed that happens to merge too many rules fails loudly instead of quietly testing the small path. The tie net should have one rule per peak, 1296, which clears that bound. The comment at the top of the test also changes, to say that the ties are outputs too close to judge from sums taken in another order.

The test should still show that check and evaluation match the model on every case. It should show that prepared evaluation data is not reused after a weight, set or pattern change. And on the tie net it should show that the ties at the half points come out the same way as in the model. If the 1025 bound fails for any generated case, I'll adjust its seed or set count rather than lower the bound.